Exporting a PBR pack can hang when it is started from the window's thread. That thread owns the GPU device, and map read-backs currently run on worker threads that need it. Exports must finish from any thread, and a missing map or failed write must not leave a half-replaced pack.

Today `encodedMap` does both the read-back through `makeCGImage(device, …)` and the PNG encode, and for three of the four maps it runs on jthreads of its own. If the caller is the device's owner, those workers need the device while the owner is blocked joining them, so the export stalls. My fix is to split the two steps. All four maps are read back on the calling thread inside a single `device.run` call, which runs inline on the owner or as one job otherwise. The encode then works on `RgbaImage` pixels alone and stays parallel. I am not moving the whole export onto the device's thread, because that would serialize the encoding.

A null map should fail with 102 before anything is encoded. So should any `std::exception` thrown out of `device.run`. The header comment has to describe this. It should also describe the set semantics: temporary names first, renamed into place with the manifest last. The write path probably still needs a look to confirm it matches. Tests should pin four things. An export called from the owner thread completes. A pack with a null map throws 102. A failed encode or write throws 102. An earlier pack at the same names survives any of these failures.